The real music player backend creates its platform media player and audio output as soon as the backend is constructed. The splash warm-up constructs the shared player, so the platform's media framework and sound-server connection start up on every launch (threads, plugins, several MB), even for runs that never play anything. That setup should wait until the first actual playback. Volume, looping and other calls made before then must still apply once playback begins. Stopping a track while it is still loading must also end that start cleanly, and a later play must work.

Right now the QtMediaPlayerBackend constructor creates both the QMediaPlayer and the QAudioOutput and wires every signal there. So any code that only resolves the provider pays for the whole media framework, and ShellWarmUp is one such caller. I want the constructor to do nothing. A private accessor should build the player and output on first use, and only play should call it. That means setVolume and setLooping have to remember their values in members, so the accessor can apply them when it builds the player. Seek, pause, stop and resume before that point must do nothing. duration must report nothing and must not build the player. The destructor has to handle a player that was never made.

Moving the build also brings out a settling problem. At the moment the mediaStatusChanged and errorOccurred handlers emit startSettled only while m_starting is set, and awaitStart clears m_starting only after it resumes. The resume happens through the event loop, so a stop followed by the load's own outcome can report twice and resume a start that has already ended. I'll route every report through a single settle function that clears the flag with std::exchange and emits at most once. Clearing the flag in awaitStart is then no longer needed. I prefer this to re-checking state inside the coroutine, because it guards at the source and the handlers get simpler.

The warm-up no longer needs to make the backend. Its tests should expect zero backends made, and the case where making the player fails is gone. The part of ShellWarmUp that reads the player probably needs removing too. I'll check that afterwards.

I'll add a test for the deferred build. It makes several calls before any play and checks that no QMediaPlayer child exists and that a small hasPlatformPlayer query is false. Then it plays and checks that the child exists, that looping is Infinite, and that the volume is the one given to play. A second test stops during loading, waits for the load to finish and for a few more event-loop turns, and then checks that a second play still succeeds.